When a batch of pictures loads for the viewer, each JPEG file is opened and read twice: once to learn the picture's size so the right view size can be chosen, and again for the real load. The first read takes up to 64 KiB from the file before the whole file is read a second time. This is wasted I/O on every picture and delays the first picture the user is waiting to see. The view size should still depend on the picture's own size, but each file should be read only once.

Today the loader that decodes a file for the view takes a fixed view size. `loadJpeg` reads the header to get the size and the grey flag, then calls `decodeJpeg` with `jpegEighthsFor(size, viewSize)`. Any caller whose view size depends on the picture's dimensions has to learn those dimensions first. The batch loader does this by opening a `QFile`, reading the first 64 KiB and running `readJpegHeader` on them. Only then does it call `loadPictureForView`, which opens the file again and reads all of it.

The loader already has the size at the right moment, just before it picks the scale, so the simplest fix is to let it ask for the view size at that point. I'll add an overload of `loadPictureForViewWithReason` that takes a `std::function<QSize(QSize)>`, named `ViewSizeForPicture` in the header. `loadJpeg` calls it once with the size it just read from the header. The existing `QSize` overload stays and forwards through a lambda that ignores the size, so current callers behave the same. An option the code suggests is to keep the separate header read but pass its bytes on. That would still split one read across two functions and leak JPEG details into the batch code, so I'm not taking it. BMP, PNG and DICOM never use the view size, so the callback is only consulted for JPEG.

The batch loader then drops its `QFile` and `JpegCodec` includes and passes a lambda. The lambda returns `viewSizeFor(index, pictureSize)` when that function is set, and `QSize(1, 1)` otherwise, which matches the old default. It also switches to the WithReason call and keeps a local `problem` string. Tests should check that a JPEG loaded through the callback gets the same view scale as the old two-step path. They should also check that the callback receives the header's size and that a damaged file still returns the same error.